The C++ sources have drifted from the project's formatting style. Constructor initializer lists put the commas at the end of each line, not the start. Empty function bodies are written as {} with no space inside, and braced initializers have no inner spaces. Many lines are wrapped earlier than the column limit requires. Running the formatter over these files produces a noisy diff. The goal is for the code to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The code in this file formats the way the formatter does not. In the SpeechTranscriptionService constructor, the LocalTranscriptionService base and recognizer_ sit on one line joined by a comma, but the style wants a leading comma on each initializer. makeUpdate's TranscriptUpdate return breaks before std::move(text) even though that argument fits on the first line. In prepareAnalysis, runOffThread is called with engine kept next to the open parenthesis, where the style breaks right after it. The same drift shows up in CaptureController's initializer list, the test fakes' empty bodies, the MultiArray brace init, and a long assignment in the speech test. None of this is wrong, but every formatter run rewrites it. I want the whole tree brought in line in one go, not bit by bit.

I am only reflowing whitespace and line breaks. There is no reordering of initializers, no rename, and no change to the lambda captures or the throw of TranscriptionError for englishUnsupported. I leave the comment about GCC 12 and lambdas inside co_await exactly as it is. The requires clause on NotificationCounter ends up in an odd shape, but I accept what the tool produces rather than hand-tuning it, so the next run stays clean. There is no new behaviour to test. The existing tests, including the system-recognizer transcription test, should build and pass unchanged, and a formatter check should then report no diff.